AirPods give no ear-detection support today. The capability table leaves the earDetection and earDetectionState places (17 and 18) empty, so the app never reports whether the buds are worn. It also cannot act when they come out: pause the media player, switch audio to the speakers, or lower the volume. Both capabilities should exist for AirPods with stored, adjustable preferences, and the player should pause when the buds leave the ears and resume when they go back. The unit test listing each product's rows must expect the two new ones.

The capability table in the AirPods code fills its rows in a fixed creation order. Places 1 to 4, 7 to 16 and 20 to 23 exist today. Place 17 (earDetection), place 18 (earDetectionState) and place 19 (customEq) are only a comment. I am filling 17 and 18 with AapEarDetectionCapability and AapEarDetectionStateCapability. Both use a plain Make with no predicate (nullptr), the same as the rows around them, so every product gets them. customEq stays a comment.

That breaks the unit test CapabilitiesAndStartPacketsPerProduct. Its expected row list runs straight from "animation" to "hearingProtection", so "earDetection" and "earDetectionState" must go in between, in table order. The comment above the test also needs its range changed from "7 to 16" to "7 to 18".

While I am in this test file, the fixture builds everything by hand: it writes config.toml with an ofstream, formats a modalias string from the product id, fills a DBusDeviceInfo with the Device1 properties, and owns its own PrivateBuses and PulseAudioDaemon with the two null sinks. The ear-detection behaviour needs an MPRIS player and a realistic audio setup, and the end-to-end rig and probably other tests need the same AirPods setup. So I am moving it into a shared header, airpods/AapDeviceRig.h. MakeSettings will write and load the config, and MakeAirPods will build the device info and call AapDevice::Create. AirPodsDesktop will own the buses and the daemon, and the address and NoSinkCarriesIt constants move there as well.

The fixture keeps its name pulseDaemon as a reference into desktop, so the tests that use it stay untouched. The local Address becomes an alias for HushwaverTests::AirPodsAddress. The fstream include goes away because nothing here writes files any more. Settings stays a fixture member, so tests that inspect it keep working. I need to check that the rig's defaults match what the fixture did before. The device name should stay "bluez_card.AA_BB_CC_DD_EE_FF", the object path /org/bluez/hci0/dev_AA_BB_CC_DD_EE_FF, and the modalias format "bluetooth:v004Cp%04Xd0A01". Paired should still be true and Connected should still follow the argument. If any of these drift, sink lookup or product detection will quietly fail.

I am keeping two separate capabilities rather than one combined row. The table already gives them separate places. The preferences (pauseMedia, switchToSpeakers, lowerVolume) are set by the user, while the state is reported by the earbuds. Setting the preferences must send nothing to the earbuds. It should only store them, log each field at debug level and broadcast the result.

The end-to-end test pins the behaviour down. An ear report of "Worn" logs both updates and broadcasts default preferences of pause true, speakers false, volume 0, with state 1. A "NotWorn" report gives state 3 and pauses a playing MPRIS player, and going back to "Worn" makes it play again. The player's calls should be exactly Pause then Play. A preferences request sends no packets, logs the three set lines and broadcasts the stored values. Invalid requests get only an error line: no packets and no broadcast. In the unit test, the rows for every product have to include the two new entries.